When the user has picked a specific sound output device and it gets unplugged while the continuous sound is playing, the app does not react. The device list should refresh right away. The saved choice should fall back to the system default, and the playing sound should move to the default output at once. Otherwise the sound goes silent or stays on a device that no longer exists.

Today QtAudioOutput re-emits QMediaDevices::audioOutputsChanged as its own devicesChanged signal. SoundManager only calls refreshOutputDevices() once, in its constructor, and nothing in the sound manager appears to respond when a device is plugged in or out. I also can't drive that signal from the fake audio output in the tests, because it goes through Qt's signal machinery on a concrete class and not through AudioOutputAPI. So I'm replacing the signal with a handler hook on the API, setDevicesChangedHandler. The fake can store the handler as a std::function, and the test can call it directly.

In the handler, SoundManager refreshes the device list and then calls getCurrentSoundOutputDeviceIdentifier(). I expect that call to see the missing id and reset the stored choice to "useSystemDefault". Whether that reset actually restarts the loop on the default device depends on the existing settings-change path, and I still need to check that. The destructor clears the handler so the audio output never calls into a SoundManager that has been destroyed.

The test chooses alsa_output.usb, starts pink noise on it, and removes that device from the fake. After firing the handler it should show two devices, the setting at useSystemDefault, and the calls "stop" followed by pink noise on the default.